Searching for an employee by name only matches when the text begins the full name, so typing a surname or the start of an ЕГН finds nobody. The left panel's quick search and the employee window's search should fall back to those, and the quick search should say when nobody is found.

Today quickSearchByName does a case-insensitive LIKE on the start of PERSON_IME. When that fails, it returns an empty result with no message. searchEmployees combines a number prefix and a name prefix in the same way. Users who know only the surname, or who have an ЕГН at hand, get nothing. I keep the prefix match as the first try so that current results don't change. Only when it finds nobody do I try a second condition. Digits-only text becomes an ЕГН prefix. Any other text is matched as the start of a later word of the name, using "% " before the escaped prefix.

In the header I keep the three-argument searchEmployees, now as a wrapper that retries with the fallback when the name is non-empty. I add an overload with a bool that selects the fallback. The comments are updated to say that quickSearchByName now also gives a message when nobody is found.

Tests should check three things. A full-name prefix still wins over a surname match. A surname finds the person. Digits find by ЕГН. An empty name never triggers the retry.